When I click a cell in a blank sheet and then open a file with Ctrl+O, the file loads into that same sheet, but the old cell still looks current. The row and column number marks stay green on the cell I clicked, and the table view still holds it as its current index, even though the load left the grid with no current cell. The cell editor also disagrees with the grid. This happens whether the grid or the cell editor had the keyboard. After a load, nothing should look current until I click a cell again. The first click after that should mark the cell and show its text.

A load into a reused blank sheet clears the grid's selection, so `grid.row()` drops below 1. The on-screen state does not follow. The current-cell marks on the row and column headers are painted from the active row and column that `GridInput::currentCellShown` stores. That is also the only place that repaints the header viewports and the frozen-row children. `SheetView::showGridSelection` emits `currentCellShown` only when there is a current cell, so after a load nothing updates the stored active cell, nothing repaints the marks, and the `QTableView` keeps its old `currentIndex`. A stale current index also means the view will probably make a cell current again when it takes the focus.

I plan to give `SheetView` one entry point that brings the view in line with the grid's current cell, in both directions. If the grid has a current cell, it goes through `showGridSelection`. If it has none and the view still has a valid current index, it calls `moveCurrentTo(QModelIndex())`, with `syncing_` set so the view's own current-changed handling does not write back into the grid. Either way it repaints the marks. The repaint code now inline in `currentCellShown` moves into a `repaintCurrentCellMarks` method on `SheetView`, and `currentCellShown` calls it, so both paths share it.

I only want to drop the view's current index after a load, not every time the grid's selection is briefly empty. An undo clears the selection for a moment and then sets it again, and setting the current cell again scrolls the view to it. So the clearing should not go into the general selection-sync path. It belongs to a load notification: a `MainWindow::sheetLoaded(index)` slot that finds the sheet's view and calls this entry point. The stored active row and column have to follow the grid in the model layer as well. That is what the sheet-files test pins down for a CSV load, a workbook import and a failed import; on failure the grid gets its current cell back. How the load signal is emitted from the sheet-file code still needs a check.

There are several edge cases. The cell editor may hold the focus when the file dialog opens. After the load, the editor must be disabled rather than showing the old cell's text. The file must load into the same tab, not a new one. The first click afterwards must work as usual: it marks its row and column and shows that cell's text, "f" for column 3, row 2 of the test file.

The desktop test checks what is actually drawn on screen. It grabs each header section from the primary screen and counts pixels of exactly `QColor(0, 128, 0)`, the mark's green. For each focus case, it clicks cell (2, 3) and waits for marks on row 3 and column 2. In the editor case it first creates a new sheet through the `ToolButton8` action, and once the marks show it clicks into the editor. Then it answers the file dialog with a three-by-three CSV and presses Ctrl+O. It checks that `grid.row()` is below 1, that the table's current index is invalid, that row 3 and column 2 show zero mark pixels, and that the editor is disabled. Finally it clicks cell (3, 2) and expects the marks and the editor text to come back.

Checking pixels rather than the stored active row and column is deliberate. The bug is a paint that never happens, and only a grab of the screen shows it. The model-level test covers the state underneath.